The corner limit that keeps every filter below Nyquist is spread across the code as loose helpers. There is a general cornerBelowNyquist that takes a bare fraction, and the output stages wrap it in their own limitCorner/limitedPrewarp pair with a 0.49 fraction. The input stages use 0.499, and magic numbers like 192000, 400, 1100 and the peak widths sit inline. I want each group of stages to carry its limit as one named thing. Corner frequencies must stay exactly as designed today, and the output must not change at any rate.

Right now the output equaliser designs every corner through limitedPrewarp, which clamps f to 0.49*fs through cornerBelowNyquist and then prewarps it. The 80 Hz cut uses limitCorner directly, because it needs the limited f0 for the sine and for the peaking design. The bandwidth expander and the main-path setup use the same pair. Nothing is broken. The trouble is that the fraction lives in one header and the input stages' 0.499 in another. A reader can't see which limit a stage belongs to.

I'll fold each fraction and its operations into a small CornerLimit value with ceiling, corner and prewarp. There is one instance for the input stages and one for the band edges and output stages. The equaliser then calls kOutputCorners.prewarp and kOutputCorners.corner. That object probably holds 0.49, which has to be checked where it is defined so the coefficients stay bit-identical. I keep the corner-returning form for the cut and the expander's source top, because those need f0 itself and not only k. ButterworthShelf5T::process is dead here, so I'm dropping it along with the rest of the tidy-up.

The shared-sections header loses its limit helpers. Every caller has to move, including the expander, the main path and probably the input stages that used cornerBelowNyquist with 0.499. Tests should pin down coefficients at low rates, where the limit bites, and at 44100 and 192000, where it shouldn't, comparing against the values the old helpers give.